Clipboard calls accept window handles that do not exist. Opening the clipboard for a bogus owner gets reported as access denied instead of a bad handle. Setting a nonexistent window as clipboard viewer silently makes it the chain head, which breaks change notifications for the real viewers. Both calls should reject windows that do not exist, with an invalid-handle error, and leave the clipboard state untouched.

Today PlatOpenClipboard goes straight to the shared clipboard state under its lock and judges only who holds it. That is why the existing test, which opens with `a + 1000` while `a` holds the clipboard, fails for the wrong reason: the failure comes from the ownership conflict, not from the bad handle. PlatSetClipboardViewer likewise takes any value, stores it as the viewer head and hands back the old head. A dead window ends up in the chain, and later change notifications stop at it. The fix is a PlatIsWindow check at the top of each function, done before the lock is taken. A failed check sets kPlatErrInvalidHandle and returns false or 0. For the open call, owner 0 keeps meaning "the calling thread alone", so only a nonzero owner is checked. The viewer call has no such exception.

The header comments need to say this. In the test, the `a + 1000` case should now expect kPlatErrInvalidHandle. A real second window B should cover the access-denied path, with its error code checked. In the viewer-chain test, setting a nonexistent handle should return 0 and leave PlatGetClipboardViewer still returning v1.